The language table's column names "Nummer" and "Name" are spelled out as string literals everywhere they are used, including the writer for language files. A typo in any one of them fails only at runtime. All code that touches these columns should name them from one shared definition, so a mistake shows up when the code is built.

SchreibeSprachdatei builds a table with ErzeugeSprachtabelle. For each id/text pair it appends a row, sets the fields looked up by FieldByName(QStringLiteral("Nummer")) and FieldByName(QStringLiteral("Name")), and posts it. The table definition, the index, SucheOderLerne and several tests repeat the same literals. Nothing ties them together, so a misspelled name is only caught when FieldByName fails to find the field.

I am moving the field names into one header, u_sprachfelder.h, as Sprachfeld::Nummer and Sprachfeld::Name. Every user except one test, which names them Balkenfeld::Nummer and Balkenfeld::Name, then goes through the same names, and the table definition in ErzeugeSprachtabelle uses them too. In this file that means including the header and changing the two FieldByName calls. The output stays the same: same ids, same texts, same column names. The existing tests that read language files back, such as zeilenVon and the English-id check, should pass unchanged. They now use the shared names as well.